`zelkc fit` can only say whether a workload fits one chip's tile memory. When it does not, users want to know how many chips it would take as a pipeline, e.g. "fits on 2 chips; on 1, N bytes over the window", and which stages fit. `fit` should accept `--chips`, `--microbatches` and `--cut`, the same way `compile` does.

Right now `add_fit_command` declares only the workload flags. After `run_fit` checks them, it loads the workload and diagnoses a single chip. `compile` is getting the pipeline flags through `add_pipeline_flags`, with `run_compile_pipeline` handling `--chips`. `fit` should follow the same pattern, so that `zelkc fit --chips auto` gives the verdict in chips. I'll register the pipeline flags on the fit command. In `run_fit`, when `flags.pipeline.given()` is true, I'll hand off to `run_fit_pipeline` right after the workload check. Unlike compile, fit has no single-chip-only outputs to reject.

When `--chips` is absent, I still call `pipeline_options`, so that `--microbatches` or `--cut` without `--chips` fails as a usage error and is not silently ignored. `FitFlags` needs a `pipeline` member, which I still have to add. Tests should pin four things: a `--chips` value that is neither "auto" nor a count from 1 is rejected; `--cut` alone is a usage failure; `--chips` takes the pipeline verdict path; and plain `fit` output does not change.